The test helper type for describing a page, along with the variables and parameters that hold one, is named in a way that reads as a general "spec". It should carry a name that says it is a test page. The local that holds one entry in the app's own page-building loop should read the same way. Consistent naming keeps the test helpers and the application's document setup easy to read side by side. Behaviour must not change.

The app-side installDocument walks kPages and, for each entry, binds a const Page& named spec. It sizes a ByteBuffer to width × height × 3 and paints the top half in one colour and the bottom half in another, writing the low, middle and high bytes of each colour. It then fills in the matching PageImage's pixels, present flag, width and height. The test helper mirrors this almost line for line. There, the struct is PageSpec and its locals and parameters are spec and specs. Because that struct is being renamed to TestPage, a loop variable still called spec in the app code would be the one leftover. So I rename it to wanted, which also fits the test side, where fillPage takes a TestPage named wanted and the vector becomes pageList.

This is a rename only. The bounds, the y < height / 2 split, the byte order and the buffer size all stay as they are. I won't touch the Page type or kPages. I keep the const reference, so nothing is copied. The other work is updating every test that names PageSpec, in printing and preview, including the 70000-entry unloaded case. A search for PageSpec and spec should find nothing left. No new test is needed. The existing sheet and preview tests should pass unchanged, and that confirms the pixels are laid down the same way.